The product name "Makhzan" is hard-coded in several places: the PDF creator field, the xlsx application property and the clipboard format. Renaming or rebranding means hunting down each string, and they can drift apart. Every place should take the name from one source.

SheetPrinter::writePdf sets the PDF creator with a literal QStringLiteral("Makhzan"). The same literal appears in the xlsx app.xml skeleton, and a lowercased form is built into GridEditor's clipboard MIME type. I want them all to read one producer name held in the base layer, so printing calls that instead of spelling the name out. The app entry points set the application name to "makhzan" or "makhzan-tool", so the shared source probably derives from it, but I still need to check that. A build-time constant repeated per module would just move the duplication around, so I prefer one accessor.

The headers move into the new base/model layout, so the Worksheet include changes path here too. For xlsx, the name now goes inside XML and must be escaped, which is why app.xml stops being a static literal. For the clipboard, the format is computed per call, so copy and paste have to agree. A test should check that the PDF creator, the app.xml Application element and the clipboard format all reflect the same name.